The transaction-time lookup loop names a local variable `time`, which shadows the global `time` function and makes the code harder to read. It probably also draws a shadowing warning. I want it renamed so the code reads clearly and builds cleanly. Behaviour must stay exactly the same.

In lookUpTransactionTimes, each txid gets a TransactionTime built as `time{txid, std::nullopt}`. If the id fails isTransactionId, it is pushed unchanged. Otherwise, if a block hash is found, its `block` field is filled from cache.timeOf. If the cache misses, it is filled by co_await steps.readBlock, and a found block is remembered through cache.rememberTime. The name `time` shadows the global `time` function. With shadowing warnings turned on, that probably produces a diagnostic, and it also makes `time.block` look odd next to cache.timeOf. That likely matters more now that more headers are being pulled in around the engine. I'm renaming it to `answer`, because the value is the per-txid reply that gets pushed into `times`.

This is only a rename of a local, so every use has to change together: the construction, both push_back calls, and each read and write of `block`. I'm not touching the control flow. The early `continue` for invalid ids stays, and so do the cache counters and the co_await. Existing tests should keep passing without changes. The key things for them to cover are that an invalid id comes back with an empty block, and that a cache miss triggers exactly one block read.